The three big-number formatting functions for unsigned 128-bit, signed 128-bit and quad floats at precision 0 each carry their own copy of the "write the integer, then add thousands separators" steps. The copies can drift apart, and any fix to grouping would have to be made three times. I want one shared path so the output stays consistent, with no visible change to what the functions return.

Right now both `ToBigNumberString` overloads build an `ostringstream`, stream the value, take the string and run it through the thousands-separator step. The two bodies are identical except for the parameter type. `ToBigFloatNumberString`, when `precision <= 0` and the value is finite, rounds into a `cpp_int`, calls `whole.str()` and inserts separators itself. That is the same job done a slightly different way. I'll pull this into one function template in an anonymous namespace, parameterised on the integer type, so it stays internal to this file. Then I'll make the two overloads and the rounded-float branch one-line calls to it. A template fits better than a `cpp_int` overload set, because the 128-bit types can be passed as they are with no conversion.

The float branch now goes through `operator<<` instead of `str()`. I expect a `cpp_int` to print the same decimal text either way, but it's worth confirming, and negative values matter most here. The public signatures stay as they are, so callers shouldn't need any edits. Tests should check that output is unchanged: the `uint128_t` maximum with full grouping, a negative `int128_t` so the sign is not grouped, small values under 1000, and precision-0 rounding of positive and negative quads, including halfway cases.